When a broadcast cannot find its closest server, the app shows a brief toast, "Network error, please check your network", whatever actually went wrong. The service may have answered with an HTTP error, sent something unreadable, not answered at all, or named a server that is not a live-upload address, and the user is told the same thing every time. The toast also sits over the set-up screen's Next step for a few seconds. Instead, the user should get an alert saying that no server could be found for the broadcast, with the real reason beneath it.

Today the server lookup's failure callback in `SessionServices` takes no arguments. Whichever way the lookup goes wrong, the session controller ends the session with `Localized::session_lookup_failed()`, the single "Network error, please check your network" text. That covers a missing `serverAddress` service, a failed lookup, and a server whose address is not a live-upload one. `BroadcastViewController::onServerLookupFailed` then puts that text in a toast on the navigation stack for `kLookupToastSeconds`, which is 3 seconds. The reason is lost at the very first hop, because `ServerFailure` is `std::function<void()>`, so nothing downstream can say more even when it knows more.

My fix is to let the reason travel the whole way. `ServerFailure` becomes a function taking a `const QString& reason`, documented as one sentence for a person. The controller hands that reason to `failed(Failure::lookupFailed, reason)`. The not-live case gets its own `session_server_not_live` text, "The service named no live-upload server." When there is no `serverAddress` service at all, I reuse `service_answer_unreadable`. `session_lookup_failed` then becomes the alert's headline: "No server could be found for the broadcast." The standard service built on the real API client must now pass its own sentences for HTTP errors, unreadable bodies and connection failures. I still need to look at how it turns client errors into text so that the three cases come out distinct.

I could have kept the toast and only changed its wording. But a toast disappears after a few seconds and covers the set-up's Next step while it is up, and a full reason sentence under a headline is more than a toast should carry. An alert through `AlertController::present`, like the one the account check already shows, is what users already see for this kind of dead end, and it stays until dismissed. It still has to go on the navigation controller rather than on this screen, because the screen leaves at once. I give the box the object name `serverLookupFailed` so tests can find it without searching by text. `kLookupToastSeconds` is then unused and goes away.

The `serverLookupFailed` signal's comment should say that it carries the reason and that the session ends with that same reason. The end-to-end test then checks that the lookup-failure list equals the last change's reason rather than a fixed constant. Its stop-while-looking-up fake has to forward a reason, and the other fixture's stub calls `failure(QString())`. An empty reason just gives an alert with no informative text, which is acceptable for a stub. The `alive` guard stays, so a failure arriving after the controller is gone is still ignored.

In the end-to-end table, the HTTP 500 path now expects "The service failed (HTTP 500). Please try again.". The other-kind-of-address row expects the new not-live text instead of the shared one.

The screen test should be driven by a table of server replies. An HTTP 500 should read "The service failed (HTTP 500). Please try again.", a 200 with an HTML body should read "The service's answer could not be read. Please try again.", and a closed connection should read "Network connect error, please try again". Each row starts afresh and counts requests relative to those already made. Each checks that the screen returns to the root, that one `/servers/select/closest` request was made, that the receiver stopped and no recorder exists, and that the alert's text and informative text match. It also waits until no visible `ProgressOverlay` is left over the screen below. One picture of the HTTP 500 alert is saved, and each alert is closed before the next row.